On the start window, the password box in the register section shows what the user types in plain text. The login password box already masks its input. Both password fields should mask typed characters so that a password is never shown on screen while someone enters it.

Right now the test only checks that txtPassword has echoMode set to QLineEdit::Password. Nothing covers txtUserPassword, the password field in the registration group. That is probably why it still echoes typed text in the clear. The fix itself probably belongs in the form definition, where txtUserPassword needs password echo mode like its login counterpart. I still need to look at how that form declares it.

For the test, I prefer checking what the user actually sees over asserting the echoMode value. I loop over both field names, set the text "pw", and expect displayText() to be "**". That also catches a field that masks by some other mode or a mask character I would not want. Streaming the name into the expectation makes a failure say which field broke. I clear each field afterwards so the later e-mail and activation cases start from empty boxes.